Today the data-pack generator checks that it was given one directory argument and then exits without writing anything, so the folder stays empty and the game has no intro or story pictures, credits backdrop and scene, textures or music to load. It should fill the given folder with every file of the pack and produce the same bytes on every run, so the output can be checked and compared between builds. It should fail clearly if any file cannot be written. There should also be a way to view all of the pack's pictures at once on a single PNG sheet, for inspection.

At the moment main only checks that argc is 2. If it is not, it prints a usage line and returns 2. Otherwise it returns 0 without writing anything. The pack contents are produced elsewhere, in the datagen code behind pack.h, so this file's job is to gather those pieces, encode each one, and put it on disk under the right name. Every picture carries a fileName and a PictureKind. Colour pictures go out as 24-bit PCX and textures as TGA. Backdrop, matte and sprite pictures are 8-bit PCX. The backdrop uses a cycling palette and the matte and sprite use a grey ramp, so encodePicture switches on the kind and chooses the encoder and palette. The credits scene and the tune are plain byte buffers, and they are written as creds.3ds and tune.mp3.

I gather the pictures once in allPictures and use that list for both the pack and the contact sheet, so the two cannot drift apart. The sheet sits behind a --contact-sheet FILE.png form with exactly two arguments. Any other single argument that begins with '-' is treated as a mistake and gets usage, so it is never taken as a directory name. Usage still returns 2, and the message now lists both forms.

When writing, I open each file with binary and trunc, so Windows cannot alter newlines and a shorter file fully replaces a longer old one. After close I check the stream state, which catches both open failures and write failures. A failed file does not stop the rest. The `writeFile(...) && ok` ordering makes sure every file is still attempted, and the exit code becomes 1 if any write failed. I do not create the directory. It has to exist already, and if it does not, each write reports its path.

The same bytes on every run depends on the generators in the other files being deterministic, meaning no clocks, no unseeded randomness and no uninitialised padding. That still needs a look. A test should run the tool twice into fresh folders and compare the files byte for byte. It should also check the expected file names and the exit codes 0, 1 and 2, and confirm the contact-sheet PNG is produced.